Frame object painting looks up each object's skin record anew on every paint: it casts the record to its kinds and picks its picture from indexes. A bad picture index quietly falls back to the frame picture, so the object draws or morphs the wrong image. Each object should have its record and pictures resolved once, when the objects are built from the skin. An object whose picture index names no picture should have no active image and should not morph.

Right now the painting code works things out at paint time. ObjectPicture picks the object's picture, or falls back to MainPicture when ActivePictureIndex is out of range. ImageOf and KindOf do their own dynamic_casts to button, std button, animate and caption. DrawCaptionText in this header takes a bare TvnDataSkinCaption. Because of the fallback, an object with a broken index shows and morphs from the frame picture. I will resolve everything once, in BuildFromSkin, into a record stored in each object's state. It holds the typed views, Picture, Mask, NormalPicture and an ActiveSkinRect that stays empty when Picture is null. Morphing is then true only when that rect is not empty.

The painting functions will take this resolved record. So DrawCaptionText should take the record as well, read its Caption view, and drop the forward declaration of TvnDataSkinCaption. Its callers and its body still need updating. Default objects have a record with no Object, so that case needs a check. A test should cover an object with an out-of-range picture index: it should show no active image and should not morph, rather than using the frame picture.